In the program manager, clicking DISK opens a folder panel that offers LOCAL, in the place where DISK was, and the program database. Choosing LOCAL opens a folder chooser. If the user cancels that chooser, the panel should still close, exactly as it does after a folder is picked. A panel left open sits over the bank buttons and gets in the way. This should hold on a bare display and under a window manager, and it should still hold the second time around, not only the first.

The ManagerLayout end-to-end suite already checks that view commands leave the manager and its folder panel shown. Nothing yet checks how the panel behaves once the folder chooser goes away. The worry is the cancel path. If the panel is closed only when a folder comes back, pressing Escape in the chooser leaves the panel up over the bank buttons. The test has to pin this down, and if it fails, the place to fix is whatever handles the chooser's result, which still needs a look.

I want a test on the same fixture, parameterised over window manager or bare display, that drives it the way a user does. It writes two .pr3 files into the programs folder and starts with manager=false and lastfile pointing at the first file. It opens the manager with ctrl+m and waits until the pixel at kDiskX/kDiskY changes. Then it records the pixel at kFolderPlateX/kFolderPlateY as the "closed" colour.

Each round clicks DISK and waits for the folder-plate pixel to differ from "closed". It then clicks the same spot again, which is now LOCAL. It waits for OtherWindows() to be non-empty, sends Escape, and waits for OtherWindows() to be empty. Finally it expects the folder-plate pixel to return to "closed".

I chose a single sampled pixel over grabbing a whole region. The panel plate either covers that spot or it doesn't, and a small probe is less fragile under scaling and window-manager framing.

I run the sequence twice, under SCOPED_TRACE, because a likely failure mode is state left behind by the first cancel. That could be a stale "chooser open" flag, or the panel never reopening on a second click. One pass would not catch either.

The waits on OtherWindows() matter. Checking the panel before the chooser has really gone would pass or fail by chance. The panel check itself is an EXPECT rather than an ASSERT, so the second round still runs and reports its own result. At the end the test saves a picture for inspection, and it requires a clean SIGTERM exit so that a crash on cancel is caught too.